Yes/No prompts always show the application's generic caption, so some confirmations cannot carry a title that says what is being asked. Callers need a way to ask a Yes/No question under a caption of their own, and scripted tests should record that caption.

Today the messages interface offers yesNo(text, defaultYes), and the Qt implementation probably builds that box with the application caption, as okCancel does with applicationCaption(). The scripted test double records each box as a kind, a caption and a text, but a Yes/No box gets no caption of its own. I am adding a virtual question(caption, text, defaultYes) with a default body that drops the caption and calls yesNo. That way any other implementer keeps compiling and still behaves sensibly, and I don't have to widen yesNo's signature and touch every caller.

The Qt class and the scripted class both override it. The Qt version uses a Question icon, Yes and No buttons, defaultYes picking the default button and No as the escape. The scripted version records Kind::YesNo with the caption and takes the next queued answer, falling back to defaultYes. A test should queue an answer, call question, and check both the recorded caption and the returned value. A second test should check that the fallback to defaultYes works when no answer is queued.